The synthetic-scene test support code has grown heavy for what it does. Matrix factories and the inverse fill entries one by one. Plane and sphere textures keep their pixel views in side vectors on the scene instead of with the texture. The plane renderer carries its own affine shortcut. File format names sit in two separate switches. `makeStrip` also takes a `sceneScale` option that nobody needs. I want this code shorter and easier to read, with the same rendered images and file names, and with strips always scaled automatically to fit the plane.

Today `Mat3::translation`, `scaling`, `rotation` and `inverse` each start from a default `Mat3` and then assign entries one at a time. `finite` and `maxAbsDifference` use nested loops over the 3×3 array, and `roundUp` clamps with an `if`. All of these can become direct brace initialisers or one-liners without changing any value. For the finiteness check I can reuse `detail::allFinite` over an initializer list of the nine entries, since the camera code will use the same helper for its own parameter check. `maxAbsDifference` can become a single loop of 9 using `i / 3` and `i % 3`. `rotation` keeps the same c, -s / s, c layout, so the matrices stay exactly the same.

The real structural issue is the level views. `Scene::Impl` holds `planeLevels` and `sphereLevels` next to the `MipTexture` objects they describe. They are built by a local `levelViews` helper in the constructor and inside the sphere `call_once`. `detail::trilinear` then needs the texture, a raw view pointer and a count, which lets those three disagree. I am moving the views into `MipTexture::views`, so that `trilinear` takes only the texture, lod and coordinates. `planeColor` will read `plane.views[0]`, the local helper goes away, and so do the two Impl members. The views must be filled once the levels are complete, probably at the end of `buildTexture`, and that still needs doing there. The sphere's lazy build then only assigns `sphere`. If anything copies or moves a `MipTexture`, the views still point at the same shared QImage data, so that should hold, but I want to check that the levels are never detached after the views are taken.

In `renderPlaneView` there is a hand-inlined affine path next to `M.map`. For the affine views the third row is 0, 0, 1, so the division in `map` is by exactly 1 and gives the same X and Y. I would rather keep one path than keep a micro-optimisation that doubles the code. A short comment can say why this is exact.

In `makeStrip`, `sceneScale` lets callers force a scale, and the function throws when that scale does not fit. That option adds a validation branch and a failure mode, and I don't see a use for it. The scale becomes the smaller of 1 and the two fit ratios, which matches the old behaviour when `sceneScale` was 0. The overlap check and its message shrink to match. The field has to leave `StripOptions` too, and any caller that sets it will need a look. The corner loop becomes four iterations that pick the corner from `k & 1` and `k & 2`, covering the same four corners as before. The first shot's `toFirst` uses a default `Mat3{}`, which is the identity as the old factories relied on. `Mat3::identity()` may then be unused.

For files, a single table indexed by `int(format)` holds each extension and writer name. It works only if `FileFormat` stays in the order Jpeg, Png, Tiff, Bmp, which is the order the old switch listed. I'll note that next to the table. The old code silently fell back to "bmp" or an empty string, while an out-of-range value now reads past the table. That's acceptable for an enum class that only holds valid values. `savePhotos` just folds its name into the path expression.

Tests should pin down that the factory matrices and `inverse` match known values within a tight tolerance. Renders of plane views, camera views and strips should be pixel-identical before and after. `makeStrip` should still fit the plane and keep scale at or below 1. `extensionOf` should return jpg, png, tif and bmp, and saved files should load back in their format.